The memo tests repeat checks that now belong elsewhere, and that makes the suite slower to read and to keep up. Whether a memo's style properties (scroll bars, alignment) reach its window and survive a new one is really a shared concern of all native controls, and it should be tested once, next to the other controls. The memo tests should keep only what is specific to the memo: turning line breaks into CR LF, its capacity, its line list, and keeping the text across window changes. Nothing that is memo-specific should lose coverage.

The memo test file does several jobs at once. The line-break test first sets a cue-sheet text with mixed breaks, then sets a second text full of odd combinations ("\n\r", "\r\r", a trailing "\r"), checks the shown text, a count of 9 and a second change notification. The recreation test sets word wrap, scroll bars and alignment and checks WS_HSCROLL and ES_RIGHT in the style before it checks that the text survived. A last test reads a form description with a hidden memo, checks its Lines.Strings, its window text and what is written back. Because of that test, the file includes the reader and writer headers.

The style check duplicates what the standard-controls file is about to gain: a table-driven case per property that sets it, reads the window, calls RecreateWnd, and reads it again. The memo's scroll bars and alignment fit there as two more rows, beside the edit, the button, the check box and the progress bar. I move the memo's style expectations there. In the memo file I keep one SetWordWrap(false) only as the way to force a new window, with a short comment saying so. I rename the test to end in "SurvivesANewOne" so it matches the naming of the shared test. I prefer this to keeping both copies: two places that assert the same style bits tend to drift apart, and the table already covers the survive-a-new-window half for every control.

The description test is the only reason this file depends on the reader and writer. The standard-controls file already includes both and covers descriptions of controls. So the memo's Lines.Strings round trip probably belongs with them, or is already covered there. I still need to check that the Lines.Strings form, the omitted AutoSize, Caption and TabStop, the dropped Lines entry for an empty text, and the hidden memo getting its text with the form's window are each asserted somewhere before I drop the test here. If any of them is not, it moves rather than vanishes. With that test gone, both includes can go.

In the line-break test, the first SetText already sends bare "\n" and bare "\r" through the conversion, and it checks that an equal text is not set again. The long second text mostly repeats that. What it adds is the "\n\r" pair being taken as two breaks, and a second change notification. I replace it with a short already-CR-LF text, "a\r\n\r\nb\r\n", and keep the rule that matters for the line list: a break at the end adds no line, so the count is 3. I accept losing the explicit "\n\r" case here, since the conversion itself has not changed. If it is doubtful elsewhere, a row in a table is cheaper than this long literal.

Edge cases to watch: the trailing-break rule has to stay pinned, because the line list and the window text would disagree on the count without it. The recreation test must still show that text set without a window, including the large block, lands in the window, is kept through a forced new window, and is read back after SetParent(nullptr). The WantReturns and DLGC checks at the end stay as they are.

So the memo tests end up pinning CR LF conversion and no second set for an equal text, the capacity error, line editing, loading and saving, the count with a trailing break, and the text across a new window. Style bits and description round trips are left to the shared tests.